A dynamic channel list can hold on to channels that its source reference no longer lists. This happens when the source drops a channel without announcing it, for example because a notice was missed. A later refresh, such as one triggered by a filter change, should fix the list. The refresh should first let go of every listed channel the source no longer offers, then take in whatever the filter now accepts. Separately, a channel marked enabled on a module that no longer offers it should be treated as disabled by the enabled/disabled filters.

The dynamic list reacts to notices. When a source announces a removal, the list drops the channel. When a filter changes, a deferred refresh runs: after three filter changes and one flush, exactly one refresh is requested. The refresh probably re-runs the filter over what the source lists and appends what newly passes. It probably never compares its own listed channels with the source's current list. So a channel the source dropped silently stays listed until some unrelated notice happens to touch it. I still need to look at the refresh path to confirm where it builds its candidate set.

The fix I want is for the refresh to reconcile against the source. Anything listed that the source no longer returns is removed, released and announced before appends are computed. I prefer this to relying on every source emitting a correct notice: notices can be missed or come stale, and the refresh already walks the source's channels. The order matters to consumers. Removals come first, then appends, matching what checkChannelCfgChanged now does with its gone and come batches.

To test this without real plumbing, I need a source reference whose channel list the test can change without emitting anything. A small subclass of HLConfigChannelsRef with no plugin, a mutable list returned from channels(), a clone and a no-op load/save does the job. The test builds the list with a filter accepting a, b and c. It removes b from the source silently, widens the filter to include d, and flushes. It then asserts the log reads "removed:b" then "append:d", and that the list ends as a, c, d. This pins down both that the stale channel goes and the order of the two notices.

For the filters, "enabled" should mean enabled and still offered. The existing checks already show that the on-filter accepts a, rejects b, and the off-filter accepts b. I make c unavailable and expect the on-filter to reject it and the off-filter to accept it. Then I make b, already disabled, unavailable too. It should still be rejected by the on-filter and accepted by the off-filter, so unavailability never flips a channel into the enabled set. The filter implementation probably needs to consult availability alongside the enabled flag. I should check how availability changes are announced so that lists using these filters refilter.